Renderer code that reads or writes video currently gets its entry points from the decoder and YUV conversion headers. That makes a call into the separately linked footage module look like a direct call into the libav code. Renderer callers should get these calls from the footage module's interface, and the module's own implementations should stay with their classes.

Today footage_module.h lists OpenLibavDecoder and MakeSwscaleYuvFrames as the module's side. Meanwhile video_decoder.h declares OpenVideoDecoder and yuv_frames.h declares MakeYuvFrames, and those two are what the renderer calls, going through Footage(). Callers such as the source opener, the bench and the encoder paths include video_decoder.h or yuv_frames.h to reach them. They look like they link the libav code directly, when the calls really depend on LinkFootageModule having run. I will move the renderer-facing OpenVideoDecoder and MakeYuvFrames into footage_module.h, next to Footage(). The module's implementations, OpenLibavDecoder and MakeSwscaleYuvFrames, move into the decoder and conversion headers, and their comments will point back at the renderer's names. I am not renaming the functions, because that would churn every caller.

Callers under FYREL_HAVE_LIBAV then include footage_module.h instead. The non-libav stub class YuvFrames stays as it is. footage_module.h needs the VideoDecoder and YuvFrames types, so its includes or forward declarations still need a look. The source opener also drops its read_ahead.h include, and its public OpenSource now holds the opening logic itself rather than handing it to ReadAhead; that belongs in the same pass. The build should pin this down: renderer code must compile and link against only the module interface, while the module's code still provides OpenLibavDecoder and MakeSwscaleYuvFrames under those names.